The player-name entry accepts characters that are not letters. The signs between 'Z' and 'a' ([ \ ] ^ _ `) can get into a name, at least at its start or in the case of the backtick. A name should hold only letters (Latin or Polish) and spaces, with signs ignored like digits already are.

In imie_gracza, once the name is non-empty, any code from 'A' to '_' is shifted up by 'a' - 'A'. That range reaches past 'Z', so '[' becomes '{', '\' becomes '|', and '_' becomes 127. The acceptance check then allows anything from 'A' to 'z', which includes the six signs between 'Z' and 'a'. As a result, a leading '[' or a backtick anywhere passes straight into wp. Some of the other signs are dropped only because the shift happens to push them past 'z'. I'll narrow the lowering to 'A'..'Z' and build the acceptance test from two explicit ranges, 'A'..'Z' and 'a'..'z', plus the Polish-letter flag. I won't patch individual signs, because the real fault is that the ranges are too wide.

The edge case that matters is an ignored sign at the start. It must leave wp empty, so the next Latin letter is still capitalised. The test should type "[a`b^_]\\" and expect "Ab". I'll also rename the test from "Punctuation" to "Signs" to match what it now covers.